The mix preview timeline draws the rendered levels, a red line for the chosen point and a green playhead, but it carries no time information. A user cannot tell where in the video the chosen point sits, or how far apart two parts of the curve are, without counting against the video length. The timeline should show a light time scale with a handful of evenly spaced marks at round, readable intervals. It should also show the chosen point's own time. Times should be written the way video players write them, so the preview can be matched to a spot in the video.

Right now `MixPreviewTimeline::paintEvent` draws the rendering, then maps seconds to x with the `xOf` lambda over `area` using `m_videoSeconds`. It draws the red point line at `m_pointSeconds` and, when `m_playhead >= 0`, the green playhead. No text is drawn, so the only time cue is the line's position. I need a formatter in the anonymous namespace that writes seconds the way players do: "1:05" for short times, zero-padded minutes once hours appear ("1:02:03"). It should clamp negatives to zero and truncate to whole seconds.

For the scale I want roughly eight marks at round intervals, not raw divisions of the length, so the labels stay readable. I'll target `m_videoSeconds / 8` and take the largest entry from a fixed ladder (1, 2, 5, 10, 15, 30 seconds, up through minutes to an hour) that does not exceed it. Spacing floors at one second, so very short clips still get marks. Very long videos can end up with more than eight marks once the ladder tops out at 3600. That seems acceptable. Each mark is a short tick at the bottom of the area with its label near the top, drawn in the palette's `PlaceholderText` color so it sits behind the data. The loop starts at one spacing and stops before `m_videoSeconds`, so there is no label at zero or at the very end.

The point's time is drawn in the red pen just right of its line, near the bottom. Near the right edge it would overflow, so I clamp its x to `area.right()` minus the text's `horizontalAdvance` plus a small margin. A test should pin down the formatter's output for sub-minute, minute and hour values, and for negative input. It should also check that the spacing choice gives about eight marks for typical lengths.